Three test files each keep their own copy of the helper that runs the test program again with a gtest filter for disabled child tests and returns the child's exit code. The copies have drifted apart. One always waits 30 seconds, one waits 60 seconds and handles a timeout differently, and one takes the limit as an argument. This duplication makes fixes easy to miss in one place. The wanted outcome is a single shared helper that every test file uses. Each caller states its own time limit, and the existing tests keep their current behaviour.

In the sound player tests, RunChildTests builds a command line from the module path plus --gtest_also_run_disabled_tests and the filter. It returns 98 if the module path cannot be read and 97 if CreateProcessA fails. It then waits a fixed 30000 ms and reads the exit code. On a timeout it terminates the child and reports 99. The hostile receiver file has almost the same function, but it takes dwLimitMs. The tab test header has an inline version with a 60000 ms wait. After terminating a hung child, that version waits up to 5000 ms more and reads the exit code only then. These are three copies of one idea, and they differ only in the limit and in how a hung child is handled.

I'll move a single definition into a shared ChildProcess.h and include it from all three places. The signature follows the hostile receiver copy, taking the limit as a parameter, because the callers really do need different limits. This file passes 30000 at both call sites so its limit stays the same. The tab test callers probably need to pass 60000 to keep their minute; I still need to check those sites. A hard-coded default would just bring back the hidden difference. The shared function has to be inline, because the header is included by several translation units. It also has to be reachable from the anonymous namespace here and from namespace tabtest, so the header should declare it outside both.

On timeout the results should stay 99 for every caller, and 97 and 98 should keep their meaning for launch failures. It still needs deciding whether the shared version waits briefly after TerminateProcess, as the tab copy does. Waiting is harmless and lets the process handle settle. The tests that already exist cover the new helper. SoundPlayerExit runs its child five times and expects 0 each time, and SoundPlayerBinding expects 0 as well. They should keep passing unchanged, which shows the shared helper still reports a clean child exit as 0 within the limit.